Several test files build the same object-head and group records by hand. Each copy repeats the same fixed mtime, checksum, length and name handling. If one copy drifts, tests start sending differently shaped records without anyone noticing. Each record should be built in one place that every test uses.

Right now `Writer::Put` fills a `tagObjHead` field by field: id, parent, `kMarkType`, the fixed mtime, `Sum(data)` as md5, the data length and the name. `Peer::PutObject` does the same with `Checksum31` directly, and `Peer::MakeGroup` builds a `tagObjGroup` inline. Another test file already has `Head` and `Group` helpers, but they sit in an anonymous namespace, so no other file can reach them. The shared helper header, which already holds `Append`, `At` and `Sum`, is the natural home. I am moving both builders there as inline functions and adding the includes they need for the record types and `CopyObjName`.

The other option is to keep each file's local copy. That is the duplication causing the problem, so I'm not doing it. `Head` takes `type` as an int and narrows it to `uint8_t`, which matches what `PutObject` already does. For `Writer::Put`, I pass `kMarkType` and the same "c"+id name, so its request body should stay byte-for-byte the same. I still need to check that the old local helpers are removed so there is no duplicate definition. The existing tests that compare reply ids should keep passing unchanged.